When a grid cell holds a value longer than the editor's length limit, the editor shows only its beginning, read-only, with a note. Copying from that editor, with Ctrl+C or the context menu's Copy, today yields only the truncated text shown. Users expect the whole value on the clipboard. A selection that stops short of the end of what is shown should still copy just that selection.

The editor is a QLineEdit. For a text longer than MaxEditLength it holds only the start of the value, which ends in an ellipsis, is read-only and has the note label visible. QLineEdit's copy therefore sees only that shortened text. The full value is not in the widget, but the item view the editor sits in has it, so I can walk up the parent widgets to the first QAbstractItemView and read its currentIndex() with EditRole. I check that this value really starts with the shown text minus its trailing ellipsis before trusting it. If the selection reaches the end of the shown text, I return the whole value from the selection start onward. Otherwise I return plain selectedText().

Two paths need covering. For Ctrl+C, keyPressEvent intercepts QKeySequence::Copy only while the editor shows a part. For the menu, I shadow createStandardContextMenu, find the Copy action by its object name or its "&Copy" text, and rewire it. I also override contextMenuEvent so the real right-click uses my menu, since a hidden non-virtual alone would not be called. Tests should compare a value of exactly MaxEditLength, which stays editable, against one of MaxEditLength plus one. They should cover both Ctrl+C and the menu, the whole length and final character copied, and a three-character selection that copies only those characters.